When a report is sent to a named print queue and no print server answers, the failure should come back as a readable reason that names the queue and says the print server did not respond. It should not be lost or vague, so the user knows why nothing printed.

Today the test for the real print service without a print server only checks printOnDefaultPrinter. That call returns a Failure whose text mentions "impressora". Nothing checks what happens when a job is handed to a specific queue such as "fila/instancia" and the server cannot be reached. The toolkit needs a way to submit rendered sheet text to a named queue, submitToQueue, that returns a Failure rather than silently dropping the job. Its message should name the queue in quotes and state that the print server did not respond. The detail after the opening parenthesis probably depends on the underlying error, so it can vary.

I'll extend noPrinterIsAReason rather than add a new test, since it already runs without a server. The extension renders the sheet with session.print(), submits it, and asserts that the Failure exists. It also asserts that the message starts with the fixed Portuguese prefix. A prefix check keeps the test stable against varying error detail while still pinning the wording users see. The implementation of submitToQueue in the toolkit also has to be written.